Closing the updater window while a bank is being written stops the write at once, without a word. The board is left with a partly written bank, and the technician never learns this or gets a chance to change their mind. The window should first ask, and say what the bank will be left holding. Answering "No" lets the write finish normally. Answering "Yes" stops it and closes with no verdict box.

A second problem: after an erase that gets no answer, the status line falls back to the version banner. It should still show the erase, say the bank may be erased and what to do next, and the bank's firmware label should show that it may be erased.

Today the window test for closing mid-write only checks that the write ends quietly. It opens a serial link, calls `Window().close()` during the write, and runs `UpdateBank1`. It then expects the port closed, a single box (the update's own question), and no end-of-file at M1. So closing is an unconditional abort. That is what I want to change: a half-written M1 is the worst state to leave a board in silently.

The behaviour I'm after is a confirmation box shown from the close request while the write runs. Its text is fixed: a write to M1 is in progress, closing interrupts it and leaves M1 only partly written, and it asks whether to interrupt and close. I could have refused the close outright during a write, but that leaves the technician without a way out of a slow or stuck write. I could also have let it close and reported afterwards, but by then there is no window to report in. Asking keeps both choices and puts the consequence in front of the person before they choose. The value returned by `close()` has to reflect the choice: false on "No" so the window stays, true on "Yes".

The test therefore needs a write that is still running when the click arrives, and both answers have to be exercised. I run the simulator with `--latency-ms 10` over the first 60 bursts, so each reply comes 10 ms after its burst, and schedule the close later in the write through `DuringTheWrite`'s second argument. I chain onto the existing `OnBox` handler rather than replacing it, so the timer it starts still runs. The handler answers "Yes" to every box except the close question, which gets the answer under test.

The loop covers "No" and "Yes" with a scoped trace. It clears the recorded boxes at the start of each pass and starts a fresh simulator. The "No" pass must close its link and stop the simulator so the "Yes" pass starts clean. In both passes the second box is a confirmation with the exact question text. With "Yes", the port is closed, there are exactly two boxes (no verdict after the window is gone), and M1 never gets its end-of-file. With "No", the window stays visible, the last box is the completion verdict, and M1 holds the complete image. That last check proves the question did not disturb the transfer while it waited.

The silent-erase case is the other gap. After "Sem resposta ao apagar M2" the status panel currently goes back to "Atualizador Vr. … /Monitor 7.0", which discards what just happened. The panel should instead keep the erase's own status beside the reason and the advice: "Apagando M2 — Sem resposta ao apagar M2. M2 pode estar apagado. Repita a gravação." The M2 version label should read "Firmware: talvez apagado". That way the window itself still says the bank is suspect after the error box is dismissed.

Finally, the "Sem resposta da KTR06" status is now asserted in more than one place. I move those checks to a shared `NoAnswerStatus` constant so the wording lives in one spot. Where that constant sits among the test support files still needs a look, and other tests comparing the same literal should probably use it too.